When a save fails, the caller only gets back false and cannot tell the user why. By the time control returns, errno has usually been overwritten by the cleanup calls (closing the descriptor, unlinking the partial file), so "disk full", "permission denied" and "I/O error" all look alike. Saves should keep the system error that actually caused the failure so it can be shown or logged. Expected name collisions while picking a file name should not count as failures.

Right now FinishNewFile chains WriteAll and Fsync into one boolean, closes the descriptor, and unlinks the path if anything went wrong. WriteSide does the same with futimens and Fsync, and Place just returns -1 when Rename fails. Any errno that these calls leave is overwritten by the Close and Unlink calls that follow, so the caller cannot reliably read it. I will split the chain so that each failing step records its errno at the moment it fails, in a file-level slot with an accessor, a clear call and a note call that other files such as the one with WriteSide and Place can use. Saving and restoring errno around the cleanup would not be enough, because the value has to survive several return layers. I still need to check whether WriteAll records its own failures, since I am not adding a note after it here.

Two cases need care. The first is a Close that fails after an earlier Fsync failure: it must not replace the first cause, so Close only records when everything before it succeeded. The second is CreateNew failing with EEXIST, which is the normal retry path when picking a name, so it is not recorded. Place's own EEXIST return stays unrecorded for the same reason. The declarations need to go in the shared header, and callers should clear the slot at the start of each save. Tests should inject fake ops so that Fsync fails with a known errno and then check that this value survives the Unlink. They should also check that a Close failure recorded after a successful Fsync is kept, that the Fsync errno wins when both Fsync and Close fail, and that an EEXIST collision leaves the value at zero.